Every DrawPrimitiveUP call becomes its own GL draw. Programs that draw many small lists from memory, one sprite or a few triangles at a time, therefore flood the driver with tiny draws. On a software rasteriser such as llvmpipe each of those draws is expensive. Direct3D runtimes batch such calls, and this device should too. Consecutive point, line or triangle lists that use the same layout, stride and state should reach GL as one draw.

The output must not change. Clears, read-backs, copies, present, uploads and later state changes must all see the held draws as already issued. The device statistics should also report how many GL draws were actually made.

Today a draw from memory uploads its block into the streaming ring and binds input through bindUserPointerInput, then calls glDrawArrays with a first vertex of offset / stride. That function has two paths. The default goes through vaoFor with the ring buffer. The other is opt-in through DP_GL_ATTRIB_BINDING: it keeps its own upVaos_ map and rebinds the vertex buffer at the block's offset on every draw. The ring is a single buffer set up with stream_.init(64u << 10, true), and larger draws grow it. Nothing ever merges two draws, so N calls cost N GL draws plus whatever state traffic sits between them.

I want to hold the latest joinable draw as a batch: type, stride, layout, buffer, first vertex, vertex count and the byte end in the ring. The next DrawPrimitiveUP extends the batch if all of these hold:
- its type is a point, line or triangle list and matches the batch;
- stride, layout and buffer match;
- its offset is exactly the batch's end;
- the total stays within 1 << 30 vertices.

Strips and fans cannot be concatenated, so they issue at once. The attrib-binding path goes away. It was already judged no faster on llvmpipe in the existing init comment. It would also break batching, because a batch needs one first-vertex range in one buffer. Keeping only the vaoFor path is simpler, and I add a lastUpVao_ shortcut so repeated identical inputs skip the lookup.

The hard part is correctness: the held draw must go out before anything can observe it or change what it draws with. Rather than sprinkle flushes everywhere, I hook the choke points:
- the state cache gets a before-change hook, so a real state change flushes and a redundant one does not;
- the public cache() accessor flushes for everything outside the draw path, so clears, present, forgetTexture and Reset switch to it;
- the ring gets a before-sync hook, so it flushes before fencing, wrapping or growing;
- prepareDraw flushes unless the draw may join.

applyRasterState needs an explicit flush because the scissor goes to GL directly. framebufferFor also goes through cache(), probably because it issues raw glGenFramebuffers and attachment calls. issueBatch clears the vertex count before drawing, so a hook fired from inside the draw cannot issue the same batch twice. releaseAll flushes while its resources are still alive.

A batch must lie in one buffer, and a fence on llvmpipe flushes the binned scene. So the ring becomes a few 64 KiB chunks, stream_.init(64u << 10, 4, true), and a fence is only needed when the ring leaves a chunk. That means stream_.buffer() changes between chunks. The VAOs built by vaoFor name those buffers, so when the ring's generation changes I forget every old buffer before its name can be reused, and I reset lastUpVao_. DrawIndexedPrimitiveUP must have its vertices and indices in the same chunk, because one VAO supplies both bindings. A reserve of vbytes + stride + ibytes + isize before the two uploads covers that, and it always uses the first-vertex base now.

Locks on the caller's vertex and index buffers need not flush, since a held draw reads only the ring, textures and the render target. I should still check that texture locks and uploads reach GL through cache() so they do flush. I also add a texturesChanged hook for mipmap rebuilds and a glDraws_ counter, incremented in drawArrays and in both indexed paths, which stats exposes beside draws.

Tests should check several things. Two consecutive identical triangle-list UP draws give draws 2 and glDraws 1, and render both. A strip, a stride change or a render-state change between draws yields separate GL draws. A Clear, read-back or Present right after a held draw shows its pixels. Drawing enough to leave a chunk, and to grow one, still renders correctly after the buffers are replaced. An indexed UP draw near a chunk's end renders correctly.